The fuzz harness for scene parsing counts any pluvane::media::Error or pluvane::session::Error thrown on malformed input as a crash, because it only tolerates CliError. These are clean rejections of bad input, not bugs. The fuzzer should accept them and keep running.

The scene fuzzer calls pluvane::cli::ParseScene with the fuzz bytes, the name "fuzz.json", the base path "/nonexistent" and options. It catches only pluvane::cli::CliError. Scene parsing probably reaches into media and session code, which report bad input with their own error types. Those errors escape the harness, and libFuzzer reports them as crashes. That buries real findings under expected rejections. I could wrap everything in catch(...), but that would also hide logic_error, bad_alloc and other unexpected exceptions, which are exactly what the fuzzer should surface.

So I will list the three project error types explicitly, with a short comment on the CliError catch saying it is the expected outcome of bad input. I also need to include media/error.h and session/error.h. The sibling harnesses for values, video reading and image reading need the same treatment. Where one of them catches an unqualified CliError, I will fully qualify it. A regression check should confirm that inputs triggering media or session errors now exit cleanly, while any other exception still aborts the run.